The domain test fixtures each carry their own copy of the generate sequence: open the domain for generation, write it, close it, and collect the parcels it reports. The BA domain test and the continue-domain test repeat these lines almost word for word. If the way the manager drives a domain changes, every copy has to be found and fixed by hand. Tests should share one helper for generating a domain from the shared domain-file test support. While touching the file, the hand-aligned comments and wrapped literals should follow the project's usual formatting.

Today the Generate method in BaDomainTest opens the domain with kOpenForGeneration and writes scope 0. It then closes the domain with a count, a limit of 7 and room for eight parcels, trims the vector to the reported count and returns it. ContinueDomainTest has the same body. The steps are not specific to a body domain or a record domain; they are the manager's sequence, run on the VDomain interface.

I am moving that sequence into the domain-file test support next to DomainParcel, DomainFilePath and WordAt. It will take a VDomain reference and the parcel. The support header will need the VDomain include. Each fixture keeps its thin Generate wrapper, so the test bodies do not change. The wrapper now just forwards the fixture's parcel. I could have made a shared base fixture instead, but the fixtures have different members: the continue test has Part and a RecordDomain type. A free function fits better with the other helpers. The eight-slot buffer and the limit of 7 must carry over exactly, so multi-part domains still report up to that many parcels.

The rest of this file is formatting only. The trailing comments on the compress-header word checks are realigned, and the byte vector for the structure header is rewrapped. The values 149, 0, 0, 0, 20 and the 0xFF run must stay identical, and I need to recount the 0xFF bytes after the rewrap. The same formatter pass touches the sibling test files too. The existing tests are the check: they should pass unchanged through the new helper, the header at offsets 0 to 38 should keep its expected words, and the continue test should still see three parts.